The account service sometimes acts on an account or login manager object that is no longer the current one. Several methods (InitEnvironment, login, InnerSetLoginUser, UpdateLoginUser, RefreshUser) fetch the account or login manager once and reuse that reference for several later calls. If the object behind it changes partway through, setting the AppID, initialising the app, setting the current user and checking login state can reach different objects. The wanted result is that every step reaches the account service's current account and login manager, so the reported login state matches the user that was just set.

Today each of these methods takes one snapshot and reuses it. InitEnvironment stores `Account()` in a local `TFwRef<IZRAccount>`, builds the login manager from it through `LoginManager(*account)` for `SetAppID`, and later calls `InitApp` on the same reference. `login` and `InnerSetLoginUser` build a `manager` from their local `account`, call `SetCurrentUser` on it, and then ask `IsLoggedIn(*manager)`. `UpdateLoginUser` and `RefreshUser` keep a `manager` from `LoginManager()` and use it for both `IsLoggedIn` and `CurrentUser`. So every step after the first depends on the object that existed when the method started.

That is the cause. A stored reference keeps whatever object it pointed to, even after the service has a different one. A user can then be set on one manager while the login check reads another, and the answer returned to the caller would not describe what happened. I want the account and the login manager looked up again at each use, so every foreign call goes to whatever is current at that moment.

One option is to keep the locals and refresh them at a few chosen points. That leaves the question of which points matter, and the next person to edit these methods would have to get it right again. Calling the accessor in place is simpler. `Account().Get()` goes straight into the `InitApp` call, and `LoginManager().Get()` or `*LoginManager()` goes into `SetAppID`, `SetCurrentUser`, `IsLoggedIn` and `CurrentUser`. I also stop passing the local account into `LoginManager(*account)` and use the no-argument form, which presumably goes through the service's current account. I need to check that it really does before relying on it. In `login` I'll leave a short comment saying the manager and its account are requested afresh on purpose, so nobody caches them again to save a call.

The main cost is extra foreign calls, since every lookup may cross the boundary again. These are login-path operations that run rarely, so that seems acceptable. The dereferences `*LoginManager()` behave exactly as `*manager` did: neither checks for a null manager. Whether `LoginManager()` can return empty deserves a look, but this change does not alter that. `CurrentUser` can still come back empty, and the existing `if (!user)` and `if (const ... current = ...)` guards still cover that case. The try/catch in InitEnvironment still wraps the lookups, so an error raised while getting the account still ends up in `WriteAppLog`.

Some things have to change alongside this. In `login` and `InnerSetLoginUser`, the `account` local may still be needed for the earlier steps that create or log in the user, so I will check whether it is still used there. If it is not, I remove it rather than leave an unused variable. If `LoginManager(const IZRAccount&)` has no callers left, it can probably go, but I will search for other uses before removing it. The log messages and the answers built by `LoginAnswer` remain as they are.

A test should replace the account and login manager objects between steps. It should check that `SetCurrentUser` and the following `IsLoggedIn` both reach the current manager, and that the returned login answer matches that manager's state. For InitEnvironment, it should confirm that `SetAppID` and `InitApp` reach the account and manager current at each call. For UpdateLoginUser, it should check that the same-account rule is judged against the current manager's user. For RefreshUser, it should check that the refresh is applied to that manager's current user.